In the addreveal form, typing a first number beyond the Single range (for example 1E39 or -1E39) does not raise an error. The program shows "Сумма равна Infinity!" or "-Infinity!" as if it had added two numbers. The second box and the sum already raise the floating-point error in that case. The first box should be rejected too: a value beyond the Single range should give "Ошибка выполнения 2: переполнение" and show nothing else. Values that round to the largest Single, or that are within range such as 3.4E38, must still add normally.

Right now command1Click narrows both Text1 and Text2 with narrowToSingle and then calls checkFloatStatus on the sum. The comment there explains the gap. Reading Text2 clears the floating-point flags, so the overflow raised while narrowing A is lost before the check. An A of 1E39 becomes infinity, B + A stays infinite, and the message box reports an infinite sum. The tests currently lock this in with the rows "A beyond the Single range" and "negative A beyond the Single range", which expect Infinity and -Infinity.

I could reorder the reads so Text2 is read before A is narrowed. That would change the reading order the comment describes, and it leans on a side effect of control reads. I prefer to give A its own range check by narrowing it with singleFromVariant, so an out-of-range A raises the overflow error immediately. B keeps narrowToSingle, because its overflow already reaches checkFloatStatus and shows as the floating-point error. The triexpr logical path has the same kind of problem: it makes no floating-point check, so an infinite answer gets compared as a number. It should get the same treatment. The arifmetika path keeps askSingle, because its flags survive until its checks.

The edge cases are about where the range ends. 3.40282356E38 is slightly above the largest Single but rounds down to 3.4028235E38, so it must still add. 3.4E38 is in range, while 3.5E38 is not. The overflow test currently has the pair {"1E39", "-1E39"}, which would now stop at A with the overflow error instead of the floating-point error. I'll change it to {"-1", "-1E39"} so it still tests B's narrowing. A click that ends early, as in triexpr where the first answer fails, can leave queued dialog answers behind. So the fake dialog's clear() should also drop answers_, or the leftovers would feed into the next click.

The new test should add each of 3.5E38, 1E39 and -1E39 to 1 and check these points:
- the result is the overflow error;
- exactly one dialog appears, with caption "addreveal";
- Text1 still holds the typed text.

After that, adding 3.4E38 and 1 should show that the program carries on. The in-range rows that are replacing the Infinity rows pin down the boundary from the other side.